After an import finishes, the "safe" screen describes the run using whatever libraries are selected now, not the ones the run actually wrote to. Every card shows the same file count, even when libraries ended up holding different numbers. When a run finishes with failures, the screen only gives a general warning. It does not say which library missed files or why. The finished view should name only the libraries the run used, with what each one holds. After a failed run it should list each library that had failures, with how many failed and the error if one is known.

Today `SafeView::refresh` works out a single count: the larger of `importedIDs()` and `filesToImport()`. It takes the selected destinations, or all configured destinations if none are selected, and treats that list as "the libraries". It passes the size of that list to `textsFor` and builds one `LibraryCard` per library, every card carrying the same `texts.cardLine`. None of this reads the outcome beyond the cancelled, complete and verified flags. So once a run is over, a change to the selection changes what the summary claims. A library that received fewer files still shows the full count. After a partial failure the user sees a warning badge and headline, but not which library missed files.

The outcome already holds what I need. `lastImportOutcome()` carries `targets`, each with a name, a `files` count, a `failed` count and an optional `error`, along with `placed` and `drives()`. When the outcome has targets, I'll make them the only source: the count is `placed`, the drive figure is `drives()`, each target becomes a card with its own file count, and each target also becomes a failure entry. When there is no outcome, or its targets are empty, I keep the old path: the count from IDs and files, and the selected-or-configured libraries. That path now gets a drive figure from `state_.driveCount(libraries)`, and each card gets the shared count. Inside refresh I'll hold the cards in a small local struct of name and count, so both paths feed the same loop.

I'm renaming `textsFor`'s `libraries` parameter to `drives` and feeding it drive counts. The headline figure then counts drives rather than library entries, which is probably more accurate when several libraries sit on one drive. I still need to check whether `safeTexts` and its header comment should change their wording to match, since that parameter there is still called `libraries`.

The card line has to differ per card, so I'm pulling the "✓ N verified / copied" formatting out of `safeTexts` into `ImportTexts::safeCardLine(count, verified)`. `safeTexts` keeps setting `cardLine` through it, so its existing result doesn't change. The view computes `verified` itself, using the same rule `textsFor` uses: true when there is no outcome. For failures I'm adding `ImportTexts::failedLibraries`, which takes name, failed count and error for each library. It writes one line per library with at least one failure, in the form "<name>: N failed — <error>", and leaves out the dash part when the error is empty. It returns an empty string when nothing failed. I'm passing every target and letting the function filter, so the view doesn't repeat that rule.

In the view, a new word-wrapped `failures_` label sits under the summary in the clay event colour, with a small gap above it. I only fill it when `texts.warning` is set, and I hide it whenever its text is empty. A cancelled run with no failed files therefore shows nothing extra. Cards stay suppressed under a warning, as they are now. Their visibility now depends on the card list instead of the library list, so an outcome whose targets are empty falls back cleanly.

The test to pin this down is the run where a full library fails a file. It should check that the outcome has one target with one file, one failure, one missing file and an error set. A freshly built `SafeView` should then show a `failures` label starting with "Small: 1 failed — " and ending with the target's error text, and no `libraryCard` children should appear. A complementary check on a clean run would be worthwhile: each card should show its own target's count, and a later change to the selection should not alter the view.